When one case of the table-driven page-builder tests fails, the failure output does not say clearly which case it was. The annex-row test tags its checks only with the row count, and two of its cases share the same count. The missing-value test tags its checks only with the raw omitted key, such as "2007" or "6", which means little to a reader. Some assertions carry no tag at all. Each case should have a short human-readable description, and every failure inside a case should report it.

Both loops iterate over a braced initializer list of std::tuple, destructured into bindings. In ShowEveryAnnexRowPresentOneAfterAnotherUpTo103 the tuple holds the row count, the omitted key, the number of rows expected shown and the last row read. Several EXPECT_EQ and EXPECT_NE calls stream `<< rows` as their only context. The cases {3, "17", 2, 3} and {3, "7", 2, 3} both print 3, so a failure cannot tell "row 2 lacks its brand" apart from "row 1 lacks its brand". The ASSERT_TRUE on BuildModifyPage has no message at all. In RefuseADeclarationThatLacksAValueTheyRead the tag is `<< omitted`. The EXPECT_EQ on read.Describe() has no tag, and the omitted keys are opaque box numbers. The only explanation of what "2016" or "2023" stand for is the comment above the test.

The fix is to give every case a name and report it from every assertion in the loop body. I will replace the tuple list with a local const array of an anonymous struct. For the annex test the fields are name, rows, omitted, shown and lastRead. For the declaration test they are name, omitted, reason, consultComplete and modifyComplete. Structured bindings over an array of a plain aggregate work the same way they did over tuples, so the loop bodies stay almost untouched. The named fields also make each row of the table easier to read than positional tuple elements.

To attach the name I will put SCOPED_TRACE(name) at the top of each iteration, not stream `<< name` onto each assertion. The trace is added to every failure raised while it is in scope, including the ASSERT_TRUE and the Describe() comparison that currently carry nothing. A new assertion added later gets the context for free. Once the trace is in place, the per-assertion `<< rows` and `<< omitted` are redundant and should go. I also considered converting these tests to value-parameterized TEST_P suites. That would mean a fixture, a parameter type and an instantiation with a name generator for two small loops, and it would move the cases away from the test that reads them. That is more than the problem needs.

The names have to describe the scenario, not restate the data. For the annex test I will use "no rows", "row 2 without its brand", "row 1 without its brand" and "a row past the last". For the declaration test they will read like "the root element", "the NIT", "a maximum deduction", "the favour balance" and "box 6". Then a failure explains itself without a look at the comment block. The case values and expectations must stay exactly as they are, including which omissions still leave the consult page or the modify page complete. This is purely a diagnostics change, and no expected outcome should move.

The same tuple-plus-ad-hoc-message pattern exists in the modify-page tests. ResultRowsShowThePayUnlessOnlyTheFavourIsAnAmount gets the same treatment so the suites stay consistent. SelectsOnlyTheEntryEqualToTheSavedBrand has a single assertion per iteration, so there a named case streamed with `<< name` is enough. Its `saved` field has to stay a std::string, because one case is built as brand + " ".

There is no new behaviour to pin down. The check is that every case still runs with identical inputs and expectations, and that a deliberately broken case shows its name in the trace. I also need to confirm that the trailing EXPECT_TRUE in the annex loop still compiles once its `<< rows` is removed.